The test that checks the model file list and run file produced for each version jumps from version 604 to 1307. Nothing confirms what version 806 produces, so a regression at that version would go unnoticed. Cover it, expecting output identical to 1307's.

The table in ModelFileListAndRunFileByVersion pairs a version number with the expected file list and the expected run-file line. For 604 the list ends after the FHERD, FWLST and FPSOD entries, and the run line has five flags. For 1307 the list gains an FRFDT entry for ivrfdt.dat, and the run line gains a sixth zero. With no entry between them, the test cannot tell whether the switch to the longer output happens at 806 or at some later version. Version 806 probably sits at or near the point where FRFDT starts being written, which makes it the value most likely to break unnoticed.

I only need one more table entry for 806, carrying the same file list and run line as 1307. It goes between the existing rows so the versions stay in ascending order. No production code changes. The entry fixes 806 to the longer form: the FRFDT line, the same blank-line padding, and the six-flag "vorn" line with its trailing blank line. If the code ever drops FRFDT or the sixth flag for 806, this entry fails.